Playlist export currently writes any file it is given into the list, even files that are not audio. Only real audio files should appear, so that exported playlists stay usable in players. The CLI tests have to cover this behaviour.

The refusal test for an output that is also an input fills a.mp3 and b.mp3 with the placeholder text "audio A" and "audio B". It then checks that those bytes survive. After that it exports a.mp3 to the existing old.m3u and expects the file to be replaced. Once export keeps only audio files, the placeholder a.mp3 will probably be left out. The replacement check would then test an empty or different list, not the overwrite it is meant to cover. So I give a.mp3 real audio content, using the test helper that produces a silent MP3.

I have to write it after the refusal assertions, because those compare a.mp3 against the placeholder bytes. The helper depends on ffmpeg and can return nothing, so the test skips with "ffmpeg is missing" in that case rather than failing. I also extend the comment to say the list holds audio files only. The test still needs to pin down that the existing old.m3u is replaced by a list built from a.mp3. The batch rename and export test elsewhere also needs a look at its expected paths, because it depends on where rename places new folders.